The census sector table fabricates values when source fields are missing. A blank municipality becomes "0000000", a missing year becomes 2022, and absent population or household counts become 0. Downstream users cannot tell real zeros or real codes from invented ones, so aggregates and joins are skewed. Missing source values should come through as nulls. Only the sector identifier should keep a row-number fallback.

Today kCensoColumns marks nearly every column kNotNull and chains .Or(...) defaults onto them. The municipality code falls back to "0000000" and the census year to 2022. The four population and household counts (V0001 through V0004) fall back to 0. A sector with no reported population is then indistinguishable from one that truly has zero people. A placeholder municipality code could probably match or pollute joins. The same pattern appears across the other source tables being reworked together: SISVAN, PNAD, SISAGUA, BDQueimadas, BPS and SIASUS. So this is one policy, applied to each schema: stop inventing data.

I make those columns kNullable and drop the .Or defaults. census_sector_id stays kNotNull with OrRowNumber("SECTOR"), since rows still need a key. It moves from NonEmptyText to Text, as the other tables do. I still need to confirm that Text now treats empty strings as missing, so that the row-number fallback still fires on blank IDs. I should also check whether NonEmptyText is used anywhere else. Tests should pin down three things: blank counts come out null, a blank municipality comes out null, and an empty CD_SETOR still yields a row-number ID.